On the CO2 calculator page, the mg/L CaCO3 entry can show a hint that tells the user how a typed number with a dot was read, for example "= 71.392 (decimal, not thousands)". The hint should be about what the user typed. It should not appear when the page fills the mg/L entry itself from the dKH value. When the hint does show, it must not widen the entry or move the "mg/L CaCO3" unit beside it. Instead it should wrap beneath the entry, within the entry's width. Typing a new dKH value should clear it. These rules keep the form steady and keep the hint from appearing where it means nothing.

The mg/L entry on this page is a `FieldEntry` with its own `Hint()` label. The page keeps the dKH entry and the mg/L entry in step. Typing 4 in dKH writes "71.392" into mg/L, and retyping dKH as 4.5 writes "80.316". A thousands hint makes sense only when a person typed the dot. Whether "71.392" was meant as a decimal is a question about the typing. When the page formats the number itself, nothing is ambiguous. So the hint has to follow where the text came from, not what the text says. If visibility were decided from the string alone, the hint would also appear under the value the page writes, because that value is the same "71.392".

Layout is the second concern. If the hint were laid out beside the entry in its row, it would widen the entry or push the "mg/L CaCO3" unit label sideways. A long sentence like this one needs to sit below the entry and wrap inside the entry's width. The row's horizontal geometry should stay exactly as it is without the hint. I still need to check how the page's layout gives the hint that space, and whether the unit keeps its vertical position once the hint adds height under the entry.

Clearing matters too. When the user types in dKH, the page overwrites the mg/L text, so the user's typed text is gone. The hint has to go with it. Writing back the other way must also leave the dKH entry showing no hint; after the mg/L retype, dKH still reads "4".

The test should pin all of this down. After typing "4" in dKH and drawing, mg/L reads "71.392" and its hint is hidden. After retyping that same text in mg/L, the hint is visible with the exact text "= 71.392 (decimal, not thousands)". Using `DrawnBounds`, the entry keeps its width and X, and the unit keeps its X and Y. The hint's top is at or below the entry's bottom, and its left and right edges lie within the entry. Its height is more than 1.5 times `TextSize()`, which shows it really wraps. Finally, retyping dKH as "4.5" gives "80.316" and hides the hint again.